The diagram limit lines print stress limits with raw default float formatting and no unit. The stress limit texts show "16.200000", "22.680000" and "3.047500". The crack diagram's allowable tension line shows "1.68" with no unit. Engineers read these values off the drawings, so the extra digits are noise and the missing unit invites misreading. The limits should appear to 0.01 MPa, carry " MPa", and round the same way everywhere strengths are shown.

Today StressLimitTexts builds each line by appending the limit with what looks like default fixed formatting. That is how 0.5 × 32.4 comes out as "16.200000" and 1.15 × 2.65 as "3.047500". AllowableTensionText prints "1.68" bare. I could switch each call site to a two-decimal argument, but then "16.2" would print as "16.20", and every diagram would be picking its own precision. I'd rather send all of them through one shared strength formatter. It rounds to 0.01 MPa, drops trailing zeros, and appends " MPa". The result pages' column headers, the principal compression limit text and the tendon stress views can then use the same helper instead of drifting apart.

The edge cases to watch: 3.0475 has to round up to "3.05" rather than show as "3.0475". Whole values like 1860 should print with no decimal point. Tiny values must not turn into "-0". The diagram tests should pin the exact strings for C50 (fck 32.4, ftk 2.65): "16.2 MPa", "22.68 MPa" and "3.05 MPa". The partial-prestress allowable tension should read "1.68 MPa". I'll put a comment with the arithmetic so the expected digits are easy to check. The principal-stress limit test elsewhere probably needs its expected text updated the same way, to "16.08 MPa". Any drawing code that measures these labels for placement may also need a look, since the strings get slightly longer.